The game settings file is a plain list of key=value lines, sometimes stored scrambled. The launcher rewrites channel values in it from its embedded configuration. If a value there holds a line break, such as "12\ncochannelId=1", writing it as-is splits one value into two lines. The game would then read a wrong channelId plus an extra key it was never given. When a value cannot be written as a single line, the launcher should leave the settings file exactly as it is, whether the file is plain or scrambled, rather than corrupt it.

The embedded configuration is loaded by `ConfigUtil` and taken as given, so `channelId()` can come back holding a newline. `GameConfigManager` then hands such values to `GameSettingsFile::rewrite`, which probably puts the value into the matching line unchecked. A value like "x\ncochannelId=9" reads back as another value under a key of its own. The file's format has no escaping, so the reader cannot tell an injected line from a real one.

I want `rewrite` to refuse: return `std::nullopt` whenever a requested value would not read back as the same single value. I don't want to strip or escape the break. Stripping quietly changes the value. Escaping invents a syntax the game probably does not understand. Refusing also means skipping the whole rewrite, not writing the other keys and dropping the bad one, so a half-applied channel setup never reaches disk. The manager already has a path for "nothing may change". It should take that path on `std::nullopt`, leaving the original bytes and the same inode, with no replacement file written over it. Whether a bare carriage return should also be refused still needs a look, depending on how the reader splits lines.

The tests should pin down both layers. For `rewrite`, parsed from plain and from scrambled text, it must return `std::nullopt` for values with a break anywhere: "1\n2", a lone "\n", "11\n", " 1\n", "x\ncochannelId=9" and a quoted "\"a\n\"". For the manager, built from a config whose channelId carries a break, the settings file must keep its bytes and inode in both the plain and the scrambled form.